A write to the service (a POST, PATCH or DELETE) can reach it twice when a connection drops after the service has read the request. For a booking, that is a duplicate. Callers need two things. They need to attach a header, such as an idempotency key, that goes with every later request of the client. They also need to tell a refusal from the service apart from a case where no reply came at all. Separately, a "#" inside a query value currently cuts the address short as a fragment. It must reach the service intact.

Today the REST client can only set the host and server mode, then fire GET, PATCH, POST or DELETE. Each call returns the body or a failure envelope as a string. A connection failure and a non-200 reply both come back as envelopes. The caller cannot ask which one happened, and no numeric status is kept. There is also no way to put a header on a request. The request-object interface has Open, Send and SetTimeouts, and nothing for headers. Because that interface is abstract, both fakes used in tests must also implement a new header method: the logging one in this test file and the simple one elsewhere.

I keep the headers on the client and replay them onto the request object after every Open and before Send. The interface contract says Open forgets the previous request's headers, so setting them once on the object would not last. Replaying also covers the case where the client throws the object away after a transport failure and creates a fresh one. A second call with the same name, compared without regard to case, replaces the value instead of sending the line twice. I could instead add a header argument to each of the four request methods. That would change every caller, and it does not fit the idea of a key that stays in force for the following writes. For the status, I reset it to 0 at the start of each send and record it only once a reply has arrived. Without the reset, a failure that follows a success would still report 200.

For "#", the exchange table already pins which characters go percent-encoded and which pass through as given. I add a case where "#" shows up in two values and expect %23 on the wire. Where that escaping lives still needs a look, probably in the HTTP request layer rather than the REST client. The client's address building is plain concatenation, so I pull it into one static helper that all four verbs share.

The object test should pin down several things. LastStatus is 200 after a good GET and 0 after the connection failure. A header set before the POST appears in the log between Open and Send on that request and on every later one. That includes the request that runs on the newly created object after the release. The GET made before the header was set carries no header.